The status line panels that show the visible warp and weft ranges, the cell under the mouse, and the shed have fixed pixel widths. Only the shed panel grows, and only once it already holds a word wider than "Sinking". In other languages, or with large drafts, a label such as "Warp: 11-90" or the cell readout can be cut off. The panels should each be wide enough for their longest possible text in the current language and at the largest numbers, so nothing is clipped. This should hold from the start, not only once text appears.

Today `UpdatePanelWidths` gives panels 1 to 4 their fixed `StartWidths` values. It special-cases panel 5: the constructor fills it with "Sinking", and it is sized to the wider of that word and its current text, plus 32. `SetPanelText` calls `UpdatePanelWidths` again whenever panel 5 changes. The other panels never look at their text. The strings that go into panels 1 and 2 are probably formatted by the main form from translated labels, so a long translation or a five-digit range simply overflows a width picked for English.

I want width to come from what the panel can ever show, not from what it shows now. Each panel gets a list of the translation keys it can display. Panel 1 shows "@idwarp", panel 2 "@idweft", and panel 3 "@idend", "@idpick" and "@idshaft". Panel 4 shows shaft, pick, colour and treadle, and panel 5 "@idsinking" and "@idrising". For each key I measure the widest rendering with `LargestNumber`, the larger of `MaxEnds` and `MaxPicks`. The panel width is the larger of its start width and that text plus 32. The current text still counts, in case a caller sets something unexpected. Resizing on every panel 5 update becomes pointless, so `SetPanelText` stops calling it and the "Sinking" seed goes away.

Measuring only works if the measured string matches what is displayed. So the formatting moves here as the static helpers `RangeText` and `CellText`, and the form calls them instead of building its own strings. `CellText` cuts the label plus ": " to 20 characters before the number, so a very long translation cannot blow a panel up without bound. Panel 3 also shows fabric status messages after layout. Those are not in the lists, so their width only counts through the current-text term. That is fine when the panel is resized after they are set, but it probably needs a look. The header comment must now say that `UpdatePanelWidths` should be called after a language change. Whoever switches the language still needs to check that it does so.

Tests should pin several things. Panel widths stay at least `StartWidths`. Each panel fits `RangeText` or `CellText` of each of its labels at the largest number. A long translated label widens its panel. `SetPanelText` no longer changes widths. `RangeText` produces "Warp: 11-90" for 11 and 90, and `CellText` cuts long labels at 20 characters.